The library panel's search over everything (the reference tables, the message-box constants, the error codes and the stored snippets' titles) slows down as the user types when the stored code library is large. A short text such as the first letters of a common word can match thousands of entries, and every key has to find and list all of them, so typing lags. The wanted outcome is that every key stays instant: the box shows only the first matches, followed by a line saying how many more there are and suggesting the user type more to narrow the search.

Right now `LibrarySearch::found` takes the text and the stored file's bytes. It adds the matching reference-table constants, message-box constants and error codes, then runs `SnippetEdits::matches` over the whole file and `StoredCode::titleSpans` to get every title. For each matching entry it decodes the title with `fromLocal8Bit` and uses a `QSet<QString>` to list each title only once. All of that happens from scratch on every key. It also decodes and hashes a QString for every matching entry, even though most of those lines are never read. With a big library and a one- or two-letter text, that cost is paid on every keystroke.

The title filter already keeps a `SnippetIndex` for the file. That index answers key by key from what it found for the previous keys, so I want the search to reuse it instead of rescanning. I'll have the index record each entry's title span while it builds. It will also give every distinct title a number, found by looking up its raw bytes, so that deduplication becomes a `std::vector<bool>` indexed by title number rather than a set of decoded strings. Only titles that are actually listed get decoded. A new overload takes the index and an `atMost` cap and returns the lines plus a count of how many more there are. The reference-table lines are cut to the cap first, with the overflow counted. Then each newly seen matching title is either appended or counted in `more`. The old byte-view overload stays for existing callers: it builds a temporary index and passes the largest `qsizetype` as the cap, so its output should not change.

A few edge cases. An empty text still returns nothing. A title must be counted once in `more` even when several entries share it, so the `listed` flag has to be set before deciding whether to append or to count. The panel needs a way to get the index for the current bytes (`indexFor` on the title filter). It should also prepare that index when the mode is entered, so the first key does not pay for the build. `showFound` then adds the "... and N more" line.

A test should write a library where several titles repeat across 700 lines, search for text they all hold, and check three things: the number of lines (the cap plus the trailing line and the final empty line), that the last listed title is the one expected in file order, and that the more-count reflects unique titles, not entries.